The rating-form sources are formatted inconsistently. Some short accessors in TfrmPerformance are written as one-liners with the body on the signature line, while neighbouring functions in the same file use the brace-on-its-own-line style. Other files in the rating area show the same drift: include blocks out of alphabetical order, over-long lines, and mixed comment spacing. I want the code brought in line with the project's formatting conventions so that future diffs show only real changes and a formatter pass leaves the files untouched. Behaviour must not change at all.

In this file, a run of trivial accessors is each squeezed onto one line with its body: entryText, setEntryText, listCount, listItem, listIndex, listText, isTicked, UpDownRPMMin, UpDownPartLoadPosition and setUpDownPartLoadPosition. Right next to them, setListIndex, setPowerText and setTicked put the opening brace on its own line. So the file mixes two styles, and probably the formatter configuration does not allow short functions on a single line. Running the formatter over the file would then rewrite these functions every time, and that noise would land in unrelated changes.

The fix is purely mechanical. I expand each one-liner into the multi-line form with braces on their own lines and leave every body exactly as it is. I could instead loosen the formatter config to allow short one-line functions. But most of the code already uses the expanded form, and other files in this pass get the same treatment: frmTable, TfrmTable::component and TfrmTable::rating. So matching the prevailing style is the consistent choice. I am also doing the related cleanups elsewhere in the same sweep: sorting the engine includes alphabetically, wrapping long connect calls and string concatenations, and putting two spaces before the namespace-closing comment. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. These are the project's own headers, so a rebuild should confirm that nothing depends on the old order.

None of this changes logic, signatures or constness. The const qualifiers on entryText, listCount, listItem, listIndex, listText, isTicked, UpDownRPMMin and UpDownPartLoadPosition stay as they are, and so do the delegated calls to edit, list, tick, UpDownRPM and UpDownPartLoad.

No new test is needed. The check is that the project still builds, the existing behaviour tests still pass unchanged, and a fresh formatter run over these files produces no further edits.